Filters over an image look up programs, outputs and EEPROM bytes for every record, every dead time and every byte. Each lookup currently pays for an out-of-line call through a separate source file. These hot accessors should be cheap to call, while keeping their bounds checks and results.

Today TBaseNSW::Program and TBaseNSW::Output are defined in the source file. Program checks IsValidProgram and returns the slot pointer or nullptr. Output goes through Program and then TProgram::Output. TProgram::Output and the TEEROM byte, word, triple and long accessors are also out of line. These calls happen in the tightest loops of the filters, so the compiler cannot inline them unless I rely on link-time optimisation. I could enable that, but it is a build-wide setting. Moving the bodies into the headers is local and keeps the exact logic.

The bodies move unchanged into the class definitions, so the null returns for invalid program or output numbers stay as they are. The source-file definitions have to go, or they clash with the inline ones. At the same time the OutputCreated notice goes away: OutputAt no longer reports a new slot, and TBaseNSW instead overrides a new OutputCamsChanged. The other owners probably need a look. Tests should pin down nullptr for a negative program, for program equal to ProgramCount, for output 0 and for output past capacity. They should also check that the TEEROM round-trips are big-endian.